Building the benchmark scenes is far slower than it needs to be. The tube-joining helper recomputes every control-tube mark after each tube it lays, so a large Pulsadores or Vaivenes scene repeats that whole pass once per tube. Scene setup should compute the marks once, after all the tubes are placed, so the benchmarks measure painting and simulation rather than setup. The tube-completion benchmark must still time the recompute the editor does after a user finishes a tube.

Today `Unir` creates a tube, sets its start, adds a bend, sets its end, adds a last bend, and then calls `L.MarcarTubosControl()`. Finishing the tube with its last vertex probably already triggers a recompute of the control-tube marks, so every `Unir` pays for at least one full pass, maybe two. `Pulsadores` and `Vaivenes` call `Unir` several times for each group of components, so the setup cost grows with the tube count times the cost of one pass over all tubes.

I will drop the explicit call from `Unir` and open a `TLoteTubos` guard at the top of `Pulsadores` and `Vaivenes`. While the guard is alive, the recompute should wait and then run once when the guard is destroyed. I prefer this to adding a "don't mark" flag to `Unir`, because the batch is scoped and also serves `Leer`, which places many tubes the same way. The comment on `Unir` needs to say that the last bend either recomputes the marks or leaves them for the batch. `BM_CompletarTubo` calls `Unir` outside any batch and should keep measuring what the editor does, so it needs an explicit `L->MarcarTubosControl()` after `Unir`. While I am in these functions, I will make `colocar` take `auto*`, probably so each call returns the concrete component type without a cast.

A test should check that a scene built in a batch ends up with the same control marks as one built tube by tube. It should also check that marks are correct after the guard closes, including when building a scene with no tubes.